Opaque 32-bit pictures with no alpha blending and no colour key still go through SDL's general blit when they are drawn onto the 24-bit screen. Only blended pictures have a direct path today. Drawing opaque pictures should also be fast, and the pixels must match exactly what SDL's blit would produce, whatever byte order the picture uses.

Right now Screen_BlitSurfaceAt tries Surface_BlendOnto24 first, and if that declines, it calls SDL_UpperBlit. Surface_BlendOnto24 only handles alpha-blended sources. That leaves opaque 32-bit pictures, those with SDL_SRCALPHA cleared and no colour key, on SDL's slower conversion path, even though they only need a byte copy. I'll add a sibling copy routine in the header next to the blend one, and chain it into the blit as a second try before falling back to SDL. It accepts the same narrow case as the blend routine: 4 bytes per pixel in, 3 out, no locking needed, every channel a whole byte, and a little-endian host. Channel byte offsets come from the shift values, so both the screen's byte order and the images' 0xAABBGGRR order work. Alpha is ignored. For anything else it returns false without drawing.

The tests should copy at positions that are fully on the target, partly on it, and fully off it, with and without a clip rectangle. They should cover both byte orders, and use alpha values below opaque to confirm alpha is ignored. Each result is compared byte for byte with SDL_BlitSurface. They also need to check that blended, keyed, 16-bit and null sources, and 32-bit targets, are all refused and leave the target unchanged.